FetchUrl and the chunked downloader each set the same basic libcurl handle options one call at a time: the URL, HTTP/HTTPS-only protocols including on redirects, HTTP version, headers, redirect following and limit, no signals, and connect timeout. The two copies can drift apart, for example if a protocol restriction is changed in one place and not the other. Every request should get this baseline from one shared place, keeping each caller's own version, redirect limit and timeout.

In FetchUrl the handle gets CURLOPT_URL, the protocol and redirect-protocol strings "http,https", HTTP 1.0, the Accept header list, FOLLOWLOCATION, MAXREDIRS 20, NOSIGNAL and CONNECTTIMEOUT_MS from options.connectTimeout. The downloader sets the same options, differing only in HTTP 1.1, MAXREDIRS 10 and a connect timeout clamped with std::max(1, ...). I'll move these into one helper beside curlApi and StallWatch. It will take a small aggregate holding just the values that vary: url, httpVersion, headers, maxRedirects and connectTimeoutMs. The fixed settings (protocol limits, FOLLOWLOCATION, NOSIGNAL) stay inside the helper so callers can't leave them out. A variadic option list would bring back the drift, so I'm not using one. The user agent stays a separate call in FetchUrl, since the downloader doesn't set it.

The values must keep their current types: long for the version, redirect count and timeout, and a raw const char* URL that only has to last through the call, which address.c_str() does. Each caller still picks its own values, so FetchUrl keeps 20 redirects and HTTP 1.0, and the downloader keeps 10 and 1.1. A test with a mocked CurlApi should record the setopt calls from both paths and check they match what was set before.